The blank check on a programmed chip needs to report how many bytes are programmed. With `blank --all`, a chip that is not blank should fail with exit status 1, and the output should count every programmed byte, not only the first one found. That count tells the user how much of the chip still needs erasing. The command-line tests should hold this behaviour in place.

The CLI test `CompareCountsEveryDifferenceAndGivesAVerdict` already programs a 27C256 from image.bin, checks that compare passes, then flips bits at three addresses and expects a three-byte difference report. Nothing at the CLI level checks what `blank --all` says about that programmed chip, so I will add it to this test, where the device is already programmed. The expected number has to come from the image as it was programmed. The loop that follows XORs three bytes of `image` to build other.bin, so I count the non-0xFF bytes with `std::ranges::count_if` right after the program step and before that loop. Checking a fixed number instead would tie the test to whatever the image happens to hold.

Counting needs `<algorithm>` in the includes. The new check then expects exit status 1 and the text "<count> bytes of the Device are programmed", built with `std::to_string(programmed)` so it matches the integer that gets printed. It prints the output when it fails, as some of the other checks do. Compare's report probably gains a line listing the ranges that differ. The existing checks only search the output for text, so that extra line should not break them.